The preset manager test that checks the user folder is never the root sets and restores HOME with raw POSIX setenv calls. That doesn't build or behave on Windows. It also leaves HOME cleared if a check fails before it is restored. The test should stay portable and always restore the variable.

Right now UserFolderLiesInTheDocumentsFolderNeverAtTheRoot saves HOME with juce::SystemStats::getEnvironmentVariable. It clears HOME with setenv("HOME", "", 1), runs check(), and then puts HOME back with another setenv. setenv is POSIX-only, so on Windows this is the piece that won't build. The restore is also a plain statement after check(). If check() ever exits the test early, later tests in the process inherit an empty HOME.

The other tests are already moving to QorvTest::ScopedEnvironmentVariable from support/EnvironmentTestHelpers.h, so I'll include that header and hold the empty HOME in a scoped object. It restores the variable when the test's scope ends, however the test exits, and the saved copy and manual restore go away. I could put the test behind QORV_LINUX_ONLY or an onWindows branch. I don't need to, because check() itself asserts nothing about HOME, so the same assertion should hold on Windows, where the documents folder comes from the shell. That still needs a Windows run to confirm. The earlier check() calls stay as they are.